The command-line tool can only run on Linux today. Its console host is built directly on Qt Core's event loop and QSerialPort, and it catches only SIGINT and SIGTERM. That keeps it from running on Windows. On Windows it should use the same native clock, waits and serial device as the desktop host, and Ctrl-C or Ctrl-Break should stop it. A stop should also act like pressing Cancel or Exit on the current page, so that an interrupted run winds down the same way a person would end it.

Right now ConsoleHost builds its own QtWaits, wired to QCoreApplication::processEvents, and owns a QtSerialDevice. TickCount, PumpMessages and WaitForEvent go to those waits. WaitForUserEvent holds the device's input wakeups while it sleeps. DiagnosePort finds the serial ports itself, resolves the COM name and calls DiagnoseDevice with the lock directories. WallClock reads std::time. StopRequested asks the signal watch. All of that is Qt- and POSIX-specific, so the console cannot use the Win32 host on Windows.

My plan is for ConsoleHost to take a Host& for the platform and pass to it the clock, the waits, the wall clock, the port diagnosis and Serial(). The console keeps only what is its own: the boxes answered by BoxRules, the file chooser that always refuses, and the stop. I could have put Qt and Win32 branches inside the console host. Wrapping the existing platform host is better, because the desktop host already knows its waits, including the hold on input wakeups during a user wait. Passing WaitForUserEvent through keeps that behaviour without copying it. Wakeups() goes away because it belonged to QtWaits. Any test or caller that read it needs a look.

A stop now comes from a platform-neutral stop request instead of the signal watch. I also want it to trigger the page's Cancel or Exit. So I add a reaction that a caller can set. After every pump or wait, the host checks whether a stop has arrived and a reaction is set. It then moves the reaction out and clears it before calling it. That makes it fire exactly once, and it still works if the handler pumps or waits again, or sets a new reaction. Leaving the reaction unset keeps the old behaviour, where StopRequested is only polled.

Other code has to change too. The CLI port listing moves to a neutral ListSerialPorts. The multi-port runner moves off QProcess and QJson to the child-process helpers. The main entry point probably has to build the platform host and pass it in. Tests should cover three things. First, the delegated calls reach the platform host. Second, a stop arriving during WaitForEvent runs the reaction exactly once and never again on later waits. Third, with no reaction set, nothing happens and StopRequested still reports the stop.